Publishing a release now lists the digest of every block for each component and delta, and those lists are kept for other platforms' entries that the release does not touch. With enough blocks, version.json can grow past what installed launchers will read, and a launcher that cannot read the manifest cannot update at all. Publishing should never produce a manifest near that limit. When block lists would take it there, the release should go out without any block lists, so downloads are checked whole as they were before, and the publisher should get a clear warning saying so.

Today the publisher writes a block list (a block size and a sha256 per block) for every component and delta it publishes. It also carries over the lists already in version.json for other platforms' entries, so an untouched entry keeps its list. Nothing bounds the total. One large archive on one platform can add tens of thousands of 64-character digests. Installed launchers read the manifest under a byte limit and a JSON-value limit. Going over either leaves every launcher unable to parse it, and the lists are only an optimisation anyway.

I want a margin, not a tight fit. After building the manifest with lists, I check it against half of what launchers read, which is 4194304 bytes or 50000 JSON values. If it is over, I drop every block list on every platform, not just the new ones. Trimming only the current platform's lists would keep the 60,000 inherited digests, and choosing which lists to keep adds guesswork for little gain. Without lists, downloads fall back to the whole-file sha256, which still works. The outcome gets a warning with fixed text so the publisher knows why the lists are gone. The release itself must still succeed and not turn into an error. I still need to check where the launcher's limits are defined so the halves come from them and are not restated as numbers.

The test seeds version.json with a win-x64 component that has 60,000 digests and confirms it parses with blocks. It then publishes a mac-x64 release. The test expects the exact warning first, and both the inherited win-x64 entry and the new mac-x64 entry without blocks. The win-x64 url must stay unchanged, so only the lists are stripped.